An image sequence loses its frame rate when a project is saved and reopened. After the reopen it plays at the default 24 fps no matter what rate it had before. A sequence in a 25, 30 or 29.97 fps composition then shows the wrong frames after a save and reopen. The frame rate a sequence plays at should survive the save, exactly, including non-integer rates such as 29.97.

Today RenderSuites keeps a sequence's rate in SequenceFootage::frameRate, which starts at 24. SetSequenceFrameRate writes to that field only when the item already has an entry in m_sequences. That map is the render side's cache, not project data. The project writer only sees Item, so nothing about the rate reaches the saved file. On reopen the sequence falls back to 24. I'll move the rate onto Item as a frameRate field, with 0 meaning the host default. SetSequenceFrameRate then takes a non-const Item and sets item.frameRate, still only for known sequences and positive rates. ImageOf uses item->frameRate when it is above zero and a named 24 otherwise. That keeps one source of truth instead of mirroring the value between two places.

The writer emits a "rate" line after a footage item that has a rate, and the reader applies it when it builds the footage item. Older projects without the line keep 0 and therefore the default. The parser rejects a rate line whose id doesn't match the preceding item, or whose rate isn't in the range 0 < rate ≤ 1000. Rates must round-trip exactly, so 29.97 has to be written with max_digits10. Comp rates need the same precision. A test should render a sequence at 24, 25, 30 and 29.97 fps, both directly and after save and reopen, and check that every frame matches.